After the close command, the boot check tries to connect to the board immediately. At that moment the old firmware may still accept the connection but never serve it, so the check can wait or fail for nothing. Each attempt should come only after the board has had a moment to restart.

Today CheckBoot in the other file starts attempt one at once. Each attempt is bounded by the endpoint's connect time-out, cut to the time left. The BOOT_ATTEMPT_PAUSE_MS sleep only happens between attempts, after a failure. Right after the close, the board's old firmware may still take a TCP connection that it never answers. So the first attempt can burn its whole time-out talking to a dying application. I move the pause check and the Sleep to the top of the loop. That way every attempt, including the first, waits BOOT_ATTEMPT_PAUSE_MS. The same deadline test still runs first: if the pause would reach the deadline, the loop breaks without trying.

An edge case is a very small bootTimeoutS. If it is not larger than the pause, no attempt is made at all. The board then counts as not answering, which seems acceptable.

The header comment describing the attempts must change to say the pause comes before each attempt. A test should pin down that no connection is tried before the pause elapses, if timing can be observed.